Deleting a mod always removes the file its row names, even when another mod's row names the same file. This happens, for example, when two mods of one game whose download replies named no file both end up as "mod.scs" in one folder. The surviving mod then points at a file that no longer exists. The file should stay until the last row naming it is deleted. When several mods sharing files are deleted at once, each shared file should be removed exactly once and never left behind.

Today `remove_mod` looks up `file_path` with its own `SELECT ... WHERE mod_id = ?`. It prints "Found mod file at:" and "Deleting file:", then unlinks the path if it is text. It never asks whether any other row names the same path, so the first delete of a shared file removes it out from under the other mod. I want the row deletion to come first and to report both the path and whether another row still names it, a `shared_with` mod id. A helper, `remove_file_of`, then either prints "Keeping file:" plus "File still used by mod with ID:" or goes on to unlink. That check has to be settled together with the row's removal, probably in one statement.

A separate check followed by an unlink would race. Two concurrent deletes of a pair could each see the other row still present and both keep the file, leaving it orphaned. Or both could see no other row and both unlink it, and the second unlink would fail, because `unlink` deliberately reports an already-missing file as a failure. The existing rules stay the same: a BLOB or NULL `file_path` still removes no file, and a path with a NUL byte is refused. The header comment on `remove_mod` should describe the new order and the keep rule.

The sequential test should pin the exact lines for both deletes of a shared "mod.scs", including that the file survives the first. The concurrency test creates 20 pairs of mods sharing a file and launches all 40 deletes at once. It expects every status to be ok, exactly 20 "File deleted successfully" lines, 20 lines starting with "Keeping file: ", no file left, and an empty `mods` table.